The engine's tests read its per-slot state straight from public atomic arrays indexed only by slot, such as the applied preset generation and current program. That ties every test to the engine's storage layout and names no rack. Tests should ask the engine for a given rack's slot state, so the panic test still holds as the engine's internals change.

Today the panic test waits with `engine.appliedGeneration[0].load()` until the queued preset is applied. After the crossfade it checks that the applied generation is not the waiting one and that `currentProgram[0]` is still 7. Index 0 here is slot A, and the rack is implicit. Elsewhere, `switchTarget` and `switchSamples` are indexed by rack, `activeRack` and `nextGeneration` are read directly, and tests even store into `switchSamples`. The engine's fields are effectively its test interface, so its per-rack storage cannot be reshaped without breaking every test.

Rather than turning the arrays into rack-by-slot arrays that tests still index directly, I read through accessors that take a rack and a slot. In this test that means `appliedGenerationOf (0, 0)` and `programOf (0, 0)`. I have to map each old slot index to rack 0 with the same slot, not swap the two. The assertions stay as they are: the applied generation matches the queued one, the waiting preset is dropped, and program 7 remains. The other test files need the same migration, including replacements for the direct stores.